The crawler builds the script that opens a screen from the start (the place's hub reached, message boxes answered, the screen's path clicked) by hand in several places: the sweep's reopen check, each sweep attempt, the home search, the dead-zone recheck and the choice trials. Each copy joins the same three pieces separately. This invites drift, because a fix to how a screen is opened must be made in every copy. It also leaves other code, such as tests or later passes, with no way to open a screen the same way the crawl does. I want one shared, public way to get that opening script.

Right now `CrawlState::sweep`, `search_home`, `recheck_dead` and `try_choices` each build a script by concatenating `place.reach`, `kAnswerBoxes` and `path_lines(s.path)`. Then each appends its own tail. `sweep` adds "probe\nhash\n" both for the run that reopens a non-hub screen without help and inside its attempt loop. `search_home` adds a click, a wait of `kOpenWait` and a probe. `recheck_dead` and `try_choices` start from the bare prefix and extend it click by click. The prefix is identical everywhere and means one thing: open this screen from a fresh start. It is written out five times, and nothing outside this file can reuse it.

I'll pull it into a free function, `open_script(const Place&, const Screen&)`, that returns exactly that concatenation. I'll declare it in the header next to `crawl_place` with a comment saying what the lines do. A free function rather than a `CrawlState` member fits better because it needs only the place and the screen, not the crawl's state. That lets callers that never build a `CrawlState` use it, probably the cross-screen pass declared just after `crawl_place`, or a test. I'll define it after `Walker::run_limited`, before `crawl_place`. The `CrawlState` methods that call it sit earlier in the file, so the header declaration has to be visible there. It probably is, because the file includes its own header, but I'll check.

Behaviour must not change. Each call site keeps its own tail, and the order stays reach, then answer boxes, then path. In `sweep` the attempt loop takes a copy of the screen because children are added while it runs. Passing that copy `s` to `open_script` keeps this as it is. The first reopen uses a reference taken before any children are added, so it is fine too. `recheck_dead` and `try_choices` still append to a mutable `std::string` built from the return value. `path_lines` and `kAnswerBoxes` need to be reachable where the function is defined. They are already used in this file, so that is fine.

No new test is strictly needed for a pure refactor. The existing crawl tests should pass unchanged, since every script string is byte-for-byte the same. If I add one, it would pin down that `open_script` for a hub screen with an empty path equals `place.reach + kAnswerBoxes`. For a nested screen it should end with that screen's path lines. That guards the order of the pieces if someone edits the function later.